Opening a file that cannot be read, because it is missing or is not well-formed XML, still makes it the current file. Its name shows as the file being worked on, and the dialogs remember its folder even when that folder does not exist. A file that loads with only some notices should still become current.

Save also overwrites the current file without noticing that another program changed it since it was opened or saved. Open ignores a backup that an interrupted save left beside the file. Both can lose work without warning.

Today openFile calls readConfiguration and ignores its answer, then calls setCurrentFile(path) no matter what happened. setCurrentFile stores the path as currentFile_ and always writes QFileInfo(path).absolutePath() into the folder setting, even for a directory that does not exist. It adds the file to the recent list only when it exists on disk. So a file that fails to parse becomes current, and so does a missing file. A missing path inside a missing folder also points the next dialog at nowhere.

readConfiguration's answer is not enough to fix this. It returns whether LoadConfigFile completed every section, and a file like stop.xml stops early but has loaded data that the user should be able to save back. What matters is whether the file could be opened and parsed at all. I will keep a flag in the notice callback that turns false on NoticeKind::CannotRead or NoticeKind::ParseFailure, return that flag, and reword the header comment to match. setCurrentFile gets a readable parameter that defaults to true, so Save's call stays the same. An unreadable path leaves currentFile_ empty and is not added to the recent files. The folder setting is written only when absoluteDir() exists, so the missing-folder case leaves no trace at all. When the current file becomes empty, its stamp is cleared as well.

For the overwrite check I need a record of what the file looked like when it became current: a FileStamp member beside currentFile_. In openFile I take it with StampOf before reading, not after, so that a change made while the file is being read still counts as foreign at the next Save. In mSave_Click, a new check runs before the write. When the target is the current file and its stamp differs, it asks the user and stops on No. After a successful write the stamp is refreshed. Open first offers any leftover backup, and it stops if that step says not to continue.

Save and Report each call WriteFileAtomically and build the same critical box by hand. I will move that into one writeFile helper. It takes a function that produces the bytes, so an exception thrown while building them, such as from report rendering, ends in the same box and leaves the file untouched. The SafeSave.h and QFile includes then go from this file, and QDir comes in. The header needs <functional> and the file-stamp declarations.

Tests should cover each start-up case with a flag for whether the file becomes current. The broken, missing and gone/missing cases must show no current file, no recent entry, and no folder setting for the missing directory. The settings have to be reset for each case so that one case does not leak into the next. Overwrite protection needs a file rewritten with a different modification time between Open and Save, once answering No (the file's bytes stay unchanged) and once Yes.